Money columns in the grid are sized only from the rows on screen and the footer, and a column with a stored width is never widened. A later, larger amount can then be cut off. Money columns should always be wide enough for any figure a business realistically holds.

Today the grid sizes number columns from what is visible. It measures the footer's needed width and the display text of the rows in view, and it skips any column with a stored width entirely. A money column that fits today's figures therefore truncates a larger amount later, or one that scrolls into view. I want a fixed, worst-case figure to measure against. For that I take 999999999.99, formatted through the column's own displayFormat, so the prefix, suffix, grouping and decimals all match what the cell will show. Measuring with the column's real format is simpler and more honest than guessing a character count. The new helper, largestMoney in NumberCells, returns that text.

Not every number column is money. I only treat a column as money when it is a Number kind with a non-empty format whose first section uses thousands grouping. Otherwise the helper returns an empty string, and plain counts or IDs are not forced wide. The grid's widenToNumbers then has to apply this minimum even to columns with a stored width. It should take the larger of the cell width and the footer's textWidth for the money text, and it must not mark the user's widths as changed. A test should pin down three things: an empty result for an unformatted or ungrouped column, the exact formatted text for a grouped one, and stored-width money columns never sitting narrower than that text.